A source's digest is carried twice over: a "quick" hash and a separate SHA-256 slot for manifests. The quick hash is already SHA-256, so the same value is kept twice and switched on a flag. The wanted outcome is one SHA-256 per source, used for both the read-back check and the manifest.

Today ReadDigest takes a bool saying whether a manifest wants a SHA-256. It feeds a ContentHash as bytes are noted. In Finish it copies that one hex into both SourceDigest::quick and, when the flag is set, SourceDigest::sha256. Its own comment admits the quick hash is the manifest's SHA-256. RejoinPlan also keeps quick beside sha256, and WholeHash chooses whichever is non-empty. I could keep the flag and just document it, but two fields holding the same value invite drift.

So ReadDigest becomes default-constructed and holds a Sha256 directly. SourceDigest and RejoinPlan each keep a single sha256, and WholeHash compares against plan.sha256 alone. The chapter-book writer and SplitState's per-book list also move to Sha256. Every place that built ReadDigest(bool) or read .quick still needs a look. A test should check that Finish returns the same hex whether or not a manifest is written, and returns nullopt when reading stopped short.